The test suites each carry their own helper for starting real processes, and these helpers differ in small ways. This file's helper needs callers to pick output and error file paths themselves. Every suite should start processes the same way, so a faulty run never leaves a test hanging or stray processes behind.

This file starts the dispatcher and carob through a `Child` type. In the scripted run.sh test it fills in `Child::Options` with argv, set_env, unset_env and pipe_input, and sets `out_path` and `err_path` under the temp ORB root by hand. Other suites, such as the databank tests, use their own `Child` from a local header. The new shared process helper splits this in two: `Launch` says what to start, and `Process` is the running program. A `Process` puts its standard output and error in a temp folder of its own and deletes them along with itself, and it runs in a process group of its own with a deadline.

So here I rename `Child` to `Process` in `RunningFamily` and swap `Child::Options` for `Launch`. I drop the out and err paths, because the helper now owns those files. I still need to check that nothing later in the run.sh test reads run.out or run.err from the root, and switch any such reads to Out and Err. The test should still pin down that the session answers and that no process is left under the root.